At the moment every request body becomes known to the request budget the moment its headers arrive. That happens on both HTTP/1 and HTTP/2, and registering with the budget takes its shared lock. Most bodies arrive whole within the same read, so nothing ever needs to watch them. Paying that lock on every request costs throughput for no benefit.

The budget should only track bodies that actually have to wait for more bytes. Its stall rule should behave exactly as before for those bodies.

Today the HTTP/2 stream-begin callback builds a `BodyWatch` for each new stream, right next to its `BudgetLease`. The HTTP/1 path does the same when it enters `Phase::ReadingBody`. So every body registers with the `RequestBudget` up front, even though most are complete after a single read. I want to defer the watch until a body really waits. For HTTP/2 the natural point is after `nghttp2_session_mem_recv` succeeds. At that point I walk `incomplete_`, look each id up in `streams_`, and start watching only those still in `Stage::Receiving` that are not already watched. A stream finished within this read has left `Receiving`, or has been dropped from the maps, and so never touches the budget. For HTTP/1 the equivalent point is just before `read_more`, after the budget check passes.

A late watch misses what the body has already taken in. So the `BodyWatch` constructor gains `arrived` and `held` arguments. The new watch credits the received count with the bytes already buffered (`st.body.size()`) and starts its held figure from `lease.bytes()`. That keeps the budget's accounting matching the eager version. The end callback stays the same: it posts `end_stalled(id)` through a weak pointer, because the budget may fire it from any thread. There is one edge case. A stream whose first read carried only headers has an empty body, so `arrived` is zero and nothing gets added.

Tests should cover three things:
- a body sent in one packet is never watched;
- a body split across reads is watched from the first wait on, and ends when it stalls while the budget is spent;
- the budget's received and held totals match the earlier behaviour.